`Demo` exposes `players`, `banned_heroes`, `game_over_tick` and `winning_team_num` as separate attributes, but it has no single call that answers "who played and how did it end". Users who want that overview have to read each attribute and assemble it themselves. We want a `Demo.summary()` method that gathers these facts in one call. The four existing attributes must keep their names, their behaviour and their documentation exactly as they are. The new method should be documented and registered as part of the same group of members about players and the game's outcome.

In this file, the getters for `players`, `banned_heroes`, `game_over_tick` and `winning_team_num` are followed by their doc strings. The header declares those doc strings `extern`. After them comes an anonymous-namespace `kGetSets` table, which is handed to `register_demo_block({{}, kGetSets})`. The block has an empty method list, because so far this group has only attributes. The header comment already says these members are "the operations other members build on", and `summary()` is exactly such a member: it builds on the outcome facts and the player table.

I plan to implement `demo_summary` in its own `demo_summary.cpp` and declare it in the shared header next to the getters. The registration for the whole group moves there as well. It needs a method table holding `summary` next to the getset table, and a single block can carry both. A second `register_demo_block` call here with only a method list is the alternative, but it would split one concern across two registrations. The attributes and the method that builds on them would then be listed in different places. So this file keeps only the getter implementations. The doc strings, the `PyGetSetDef` array and the `registered` flag move to the new file. This file no longer needs `bindings/demo_type.hpp`. The `extern` declarations of the docs leave the header, because the docs will only be used where the table is built. I still need to check that nothing else refers to `kPlayersDoc` and the other doc constants.

The doc text has to travel word for word. That includes the lane-color mapping and the note that an empty banned-heroes frame does not prove the match had no bans. Registration must happen exactly once: leaving the old block here while adding a new one would register the four attributes twice. `summary()` also has to behave sensibly for a demo with no game-over event, where `game_over_tick` and `winning_team_num` already return None, and for a demo with no ban data.

A test should pin down that all four attributes still exist on `Demo`, with unchanged values and unchanged `__doc__` text. It should check that `summary` is a callable method whose contents agree with those attributes. It should also cover the no-game-over case, where the outcome parts come through as None rather than raising.